When "Show_it_now" or "Loop_it_now" runs with no entry chosen or named, the station gives no clear word in the user's language, and "Delete_entry" with nothing chosen is the same. The user should be told in English or Spanish what to do, and the message should follow a later language switch.

Today the message table holds only the 50 numbered rows, and get(row, lang) returns text by row number. twin maps a shown text to the other language by searching those rows. The station's new messages (no entry to make, no entry to delete) have no row of their own. I don't want to take a row out of the 50-row table, since those rows are a fixed table. So I keep them apart in a small enum, msg::Extra, with a Count sentinel. It sizes a second array, extra_, laid out like rows_ with one English and one Spanish text per message.

The class gains a get overload that takes an Extra id. It returns an empty string for an id at or past Count, the same as get does for rows outside the table. twin also has to search extra_, or a shown extra message would stay in the old language after a switch. Like rows_, extra_ is default-initialised, because clang 14 crashes on a braced initializer of nested arrays of strings. standard() fills extra_ in, and the viewer probably needs a mess overload. A test should check both languages for each id, that twin turns each text into its twin in both directions, and that Count gives an empty string.